When a page's links are collected, every relative link stores the page's address in front of it, so a page with many links holds that address again and again. This wastes memory on large lists. The list should keep a shared page address once and still show, copy, compare, launch and edit each item exactly as its full address, with no visible change for users.

Today the store hands out each item as a single contiguous QByteArrayView. The collector joins the page's base address and the link's bytes into that one buffer, so the base is copied into every relative link. I am changing the store so an item can be a head plus a tail, with the head kept once and shared. That means at() no longer returns one view, and every caller in this file has to adapt. appendSites currently passes each item back through the one-view appendSiteBytes overload; it should pass head and tail separately so the split carries over. bytes() should return the two-part item, and callers that need one buffer call joined() on it. That covers text(), the Qt::EditRole data, and displayText().

displayText cuts a very long item at kDisplayLimit, at a point where a UTF-8 character begins. Doing that across two parts would be fiddly, so I join first and then cut the joined buffer. That costs one copy per painted row, which is acceptable. Callers elsewhere, such as the launch batch, the clipboard text and the blank and duplicate checks, need the same treatment. Those need comparison and hashing of two-part items to behave exactly like the joined bytes, including when the head is empty, as it is for absolute links. A test should pin this down: whatever the split, an item equals its full bytes and hashes as they do. It should cover shared prefixes, empty prefixes and tails large enough to get a block of their own.